The grid geometry example tests depend on a shared case-naming helper header only so the cell-from-point cases get readable parameterized test names. That coupling is unwelcome: the test file should build on its own with plain gtest. The point-hit cases should stay in this file and keep the same coverage. A failure should still say which point, scroll position and fixed-cell flag went wrong. Two other assertions also need to go: the fully-visible range check after scrolling to the bottom-right, and the visibility check for row 33. They pin down expectations that are not meant to be fixed in this file.

Right now the file includes "case_names.h" and pulls in `case_names::PrintTo`. It defines a `PointCase` struct with a `name` field and a `GridCellFromPoint` fixture derived from `TestWithParam<PointCase>`. The file instantiates eleven cases through `INSTANTIATE_TEST_SUITE_P` with `case_names::ByName` as the name generator. That helper and `PrintTo` are the only reasons the header is included. Everything else in the file uses ordinary `TEST(GridGeometryExample, ...)` blocks against `ExampleGrid`.

The simplest way to drop the dependency is to fold the parameterized suite into one `TEST(GridGeometryExample, CellFromPoint)`. It walks a local table of anonymous structs holding horz, vert, point, allowFixed and expected, and it creates one `ExampleGrid` before the loop. A custom name generator or `PrintTo` overload would only keep a helper alive in another form, and a table loop matches the style of the neighbouring tests. The `name` field goes away. Its job moves to a streamed failure message giving the point's x and y, the scroll offsets and the fixed flag. That is enough to find a failing row without named cases.

The table keeps all eleven rows with the same values. They cover the corner with and without fixed cells, a point left of the client, the last pixel of the fixed column at {39, 79}, and the first pixel past the fixed strips at {40, 60}. They also cover {120, 61} landing in the next column, the fixed strip after a vertical scroll of 60 with and without fixed cells, the header above a column scrolled by 80, and scrolled to (400, 421) the hit at y 239 against the miss at y 240. The y 239 and y 240 pair sits on the client bottom, so it has to stay exact.

One edge case comes from reusing a single grid. Every row calls `ScrollTo` before querying, so no scroll state leaks from one row to the next. I need to check that `ScrollTo` sets the position absolutely and does not clamp relative to the previous one. Client size is never changed inside the loop. `EXPECT_EQ` lets the loop go on after a failure, so one bad row still reports every other row, much like separate parameterized instances did.

Next I drop the two assertions. In `VisibleRanges`, after scrolling to (400, 421), the check that `GetFullyVisibleScrollRange()` equals `CellRange(24, 6, 32, 12)` comes out. The plain visible range and extent checks at that position stay, and so do the later cut-off-row checks that start by scrolling back to (0, 0). In `CellVisibility` the check `EXPECT_FALSE(g->IsCellVisible(33, 1))` comes out, while the checks on 14 and 15 around the client bottom stay. Whether these two expectations belong in another test still needs a look. This file should not assert them.

After this the file no longer references `case_names`. The build may still list the header or a source for it, and other tests may use it, so that needs checking before anything is deleted. The test gets a new name, so any filter or CI pattern matching `Points/GridCellFromPoint` needs updating to `GridGeometryExample.CellFromPoint`. When it runs, the new test should report eleven checks with the same expected cells. Deliberately breaking one row should print a message that names the point and the scroll offsets.